When a dialog is skinned recursively, its combo boxes should look exactly as they do without the skin: the current item and both kinds of list, dropped down or shown inside (CBS_SIMPLE), pixel for pixel. The rounded corners of the skin should show the dialog behind them, not stale or blank pixels.

Today CComboBox::OnPaint blits m_background under the skin's look only when it is valid. Nothing refreshes that background before painting, so what the rounded corners leave uncovered is whatever was captured earlier, or nothing. WindowProc also has no handling for WM_SIZE and WM_MOVE, so once the combo box is moved or resized the captured background no longer matches the part of the parent behind it. I plan to call TakeBackgroundFromParent at the start of painting, before the blit. I will also send WM_SIZE and WM_MOVE to OnPlaceChanged, which I expect to handle placement changes as the other skinned controls do. That is worth checking.

The list inside a CBS_SIMPLE combo has the class ComboLBox. In recursive skinning it would get the generic skin, which paints over the items the combo box draws itself. So SkipsRecursiveSkinning has to skip that class by name. A test on a new combo dialog should compare the drop-down's current item, its dropped-down list and the simple combo's inner list before and after skinning, and expect zero differing pixels. It should also check that each unskinned region really holds text.